Today the localisation loader reads a text file completely, however large it is. A huge or endless file, such as /dev/zero given as the path, can exhaust memory or hang startup. A localisation file above a fixed size should be refused without being read, and its texts treated as missing. A line on stderr should say why, because there may be no one to answer a dialog box.

Right now readTexts opens the path with QFile and calls readAll, then decodes the bytes as UTF-8 and parses the [texts] section. Nothing limits the size, so a large or never-ending file is pulled fully into memory before parsing starts. I want to reuse the capped reader that dxfview is moving to, os::readCapped, rather than checking QFile::size() first. A size check gives nothing useful for /dev/zero, and the file could still grow between the check and the read. When the result is tooLarge I print the path and the cap in KB to stderr, then still pass file.bytes to parseTexts. The header's contract ("a missing file… gives the empty text") then covers this case too.

I also split the parsing into parseTexts, which works on a QByteArray and is declared in the header. The parser can then be tested without touching the filesystem. For that it has to move out of the anonymous namespace, so I close the namespace before it and reopen it for IniLocaliser. kMaxFileSize goes in the header so tests can use it. The tests should check two things. First, a file that begins with valid texts but runs past the cap gives empty texts, not a partial result. Second, /dev/zero returns empty texts instead of hanging.